When a project is read-only, saving the selection fails with a warning that tells the user to make a new project (New) to keep it. But a new project always starts with the default selection, so the selection the user wanted to keep is lost. A new project made this way should keep the current selection.

Today SaveProjectSelection locates the project row, refuses when the database or the row is read-only, and writes every id column inside an Edit with Cancel on error. onCreatedEmpty always calls SetDefaultSelection for the new row. So the "make a new project" advice in the ReadOnly warning cannot work. I'll move the column writing into a private WriteSelection that works on the row the project query stands on. SaveProjectSelection keeps its checks and its FillItemNames step around it. A new CopySelectionToProject locates another row by id and writes the same selection there. It returns false, with nothing written, when the row is missing or read-only, and lets DatabaseError propagate.

The rest has to change too. btnSavePRAClick will return its SaveResult. AskSave will report it through an optional out-parameter. New can then see a ReadOnly save, remember that it should keep the selection, and onCreatedEmpty copies it instead of writing defaults. A test should check that a project made after a refused save holds the selection's ids and not the defaults.